When an MNAR pass meets a NaN reference sample, the fast value-removal path kills the whole process with a "Sample is nan" panic. Worse, it panics only after it has already taken values out of the matrix, so the caller's data is left half-changed even if the abort could somehow be caught. Callers embedding the generator need this to come back as an ordinary error they can handle. The matrix should be left exactly as the reference passes would leave it at the point of failure. The fast and literal paths must agree on both the outcome and the state they leave.

Right now drop_values_fast returns void. It either hands the work to drop_values_literal when the input is one the fast passes do not cover (a short distribution or protection list, or a moving column with 2^32 - 1 rows or more, too many for 32-bit row numbers), or it builds a PassPlan with plan_passes. With the plan it runs remove_moving when there are distributions and then remove_fixed. Only after all of that does it check plan.nan_reference and call panic("Sample is nan"). So the failure takes the process down, and it also comes after the matrix has been edited. The literal path panics as well, inside its pass loop. Since drop_values_literal now returns Outcome<void> and reports nan_sample() instead of panicking, the fast path has to follow and return the same outcome.

I move the nan_reference check to right after plan_passes, before remove_moving or remove_fixed touch the matrix. The plan has already made every draw the literal passes would make up to the failing one, so nothing is left to choose and the check can come early. The other option in the code is to keep running the removals and report at the end, as it does now. That would leave the fast path's matrix different from the literal path's, because the literal path returns before it removes anything in the failing pass. The literal fallback just returns whatever drop_values_literal gives back. target == 0 returns an empty success, as before.

Other things must change with it. The header declaration becomes Outcome<void>. drop_pattern_on and MNAR::drop have to pass the outcome on instead of discarding it. The MAR run_passes_fast gets the same treatment. A test should give a GM distribution that yields a NaN reference and check three things: both the fast path and the literal path return the nan_sample error, the matrix is unchanged against the literal path's result, and the generator state matches. Tuning knobs should push small inputs through both the moving and fixed branches.